Rig replies over the serial CAT link are only picked up when the periodic reader polls. Every request therefore waits for the next poll before its answer is handled. This is slow for the quick checks the app makes, such as the transmit state and a frequency check on CI-V rigs. The app should handle replies as soon as bytes arrive on the line, and keep the periodic reader as a fallback. Each protocol's way of asking for a reading should also share the common busy and not-connected handling, so that none of them drift apart.

Right now SerialRig::open starts reader_ on ReadEveryMs, and takeReceived runs only from that timer. Each kind of reading also repeats the same shell. It returns false if reading_ is set. It answers empty through answerEmpty when the line is down. It sets reading_, builds a shared RigReading, and defines a finish that clears reading_ and delivers readingArrived. KenwoodRig::requestReading and CivRig::requestReading each carry their own copy of this, and requestTransmitState carries a smaller one that builds its RigReading inside the readTransmit callback. The CI-V side now also wants a frequency-only check, which would make a fourth copy.

I'll pull that shell into a protected gatherReading(asked, gather). It takes a template RigReading that says what is being asked, and a Gather callback that fills the shared reading and calls finish exactly once. Returning the empty reading when disconnected becomes emitting the template itself, so transmitOnly survives without needing a bool parameter. That lets answerEmpty go away. I prefer this to adding more flags to answerEmpty. A callback keeps each protocol's sequencing (Kenwood's chained info, then transmit, then SWR; CI-V's queued commands) where it belongs.

For latency, open registers serial_.onArrival to call takeReceived, and close clears it before stopping the reader. The link connects readyRead with a queued connection. That matters because waitForReadyRead can fire readyRead while a read is already in progress, and takeReceived must not be re-entered. The timer stays as a fallback for lines that never signal arrival. I still need to check that takeReceived copes with an empty buffer, since both paths may call it for the same burst. Tests should pin down three things. readingArrived fires once per request. A second request while one is being gathered returns false. A disconnected transmit-state request reports transmitOnly. After close, bytes that arrive no longer trigger takeReceived.